The shared-library wrapper squeezes several function bodies onto one line: the Windows and POSIX destructors and the POSIX symbol lookup. Other functions in the same file use multi-line bodies. The style should be consistent so the file matches the formatting rules and reads uniformly.

The file has two platform branches, Windows and POSIX. Most functions there, such as the Windows `symbol` (which calls `GetProcAddress`) and both `open` implementations, already place the body on its own indented lines. Three bodies are still single-line: `SharedLibrary::~SharedLibrary()` in both branches (calling `FreeLibrary` or `dlclose`), and the POSIX `symbol` that returns `dlsym(handle_, name)`. This is probably left over from a formatter setting that allowed short functions on one line. The behavior is fine as it is. What is wrong is the layout.

I expand each of these bodies to the multi-line form and leave the statements exactly as they are. That means the same cast to `HMODULE` and the same calls on `handle_`. The other option is to collapse everything to one-liners, but the surrounding code already favors the multi-line form, so expanding means fewer edits. The formatter configuration probably needs a look so the one-liners do not come back. No test is needed, because nothing observable changes. Building on both platforms is enough to confirm the edit.